The test helper that caps the process address space reads the current size from /proc statm as a page count, then assumes 4 KiB pages. On systems with larger pages, such as 16 KiB or 64 KiB, the cap comes out far too low. The tests then fail spuriously instead of testing the device's out-of-memory behaviour. The cap should follow the real page size.

LimitAddressSpace reads the first field of statm, the process's total virtual size in pages, and falls back to zero if parsing fails. It then sets RLIMIT_AS to pages * 4096 plus the caller's headroom. The 4096 is the bug. statm reports in units of the system page size, so on a kernel with 16 KiB or 64 KiB pages the computed limit is several times smaller than the memory already mapped. Allocations that have nothing to do with the device can then fail, which defeats the point of leaving a controlled headroom.

I'll ask sysconf(_SC_PAGESIZE) for the real page size and cast it to size_t before multiplying. That needs unistd.h. I prefer querying it at runtime over a compile-time constant, because the page size can differ between kernels on the same architecture. The zero fallback is unchanged, so a failed read still leaves only the headroom. A test should check that the limit is at least the current mapped size regardless of page size.